The single-instance support has gaps. If the per-user folder for the lock and socket cannot be made, or turns out to belong to someone else or be open to others, the program uses it anyway. Any failure to take the lock looks the same as "another instance is running". A starting copy talks to whatever answers on the socket, never learns whether its show or quit request was handled, and judges that the old instance has gone by whether the socket still answers. I want sound fallback folders, a clear reason when none works, requests only between processes of the same user, a success or failure answer to each request, and a real wait for the old process to exit.

Today `instanceDir` picks `$XDG_RUNTIME_DIR/pictaro`, or else `/tmp/pictaro-<uid>`, and calls `ensurePrivateDir`. It ignores that function's answer. So a folder that is not a directory, or is owned by another uid, still gets returned, and the lock file and socket go inside it. `ensurePrivateDir` also loosens nothing and checks little: it only chmods when group or other bits are set, and it never reports why it failed. `InstanceLock::tryAcquire` returns nullptr for every failure, whether open failed, flock hit EWOULDBLOCK, or something else went wrong. The caller cannot tell a held lock from a broken setup.

I'll replace this with a validator that returns a reason. `usablePrivateDir` rejects a folder whose socket path would not fit in `sun_path`. It makes any missing parents with mode 0700, creates the folder and chmods it to 0700 to undo the umask. It then lstats the folder and requires a directory owned by `getuid()` with mode exactly 0700, and each rejection gets its own message. I'd rather reject a folder with the wrong mode than chmod it silently, because a folder someone else could enter may already hold their files. `instancePlace` tries candidates in order: the runtime dir, then `$TMPDIR` or `/tmp` with the uid suffix, then `$XDG_CACHE_HOME` or `~/.cache` with `pictaro/run`. It joins the reasons with "; " so the user sees why each candidate failed. If no candidate exists at all, it says that neither XDG_RUNTIME_DIR nor HOME is available. `tryAcquire` returns an Attempt holding Acquired, Held or an error text. That lets the startup code refuse to start and explain why, instead of quietly acting as a second instance. That startup code needs a matching change, and probably a message box as well.

On the socket side, `find` and the server both check SO_PEERCRED. The client drops a peer whose uid is not ours, and the server aborts such a client before wiring up readyRead. `find` also keeps the peer pid. `connectTo` becomes nonblocking and retries on EAGAIN for up to a second. This way an instance with a full accept queue is waited out rather than treated as absent. A stopped or busy instance still connects, because the kernel queues the connection.

`send` takes a deadline instead of a timeout in milliseconds. `millisecondsUntil` clamps the wait to between 0 and 60000. `send` returns true only when a reply byte arrives and that byte is 0. That gives the caller a real answer about whether the request was handled.

`exists`, which reconnected to tell whether the window was gone, gives way to `waitEnded`. Where SYS_pidfd_open is available it polls a pidfd, which becomes readable when the process exits. If pidfd_open fails with ESRCH, the process is already gone. Otherwise, for example on kernels without pidfd, it falls back to checking every 10 ms with kill(pid, 0) and `/proc/<pid>/stat`. That check treats state Z or X as ended, because a zombie waiting on its parent has already finished. The state character sits two places after the last ')', since the command name can itself contain parentheses. With this, the server destructor no longer needs its comment about the socket going away with the window. Callers of `exists` and of the old `send` signature, probably in the main startup file, must be updated.

Tests should pin down several cases. A folder with mode 0755 and an over-long path are each rejected with their reason. A failing first candidate falls through to the next one. A second lock attempt reports Held, not an error. `waitEnded` returns true once a child has exited, including while it is still an unreaped zombie, and returns false when the deadline passes.